The allocation-failure test in RunFiles still runs under Clang's AddressSanitizer and ThreadSanitizer builds and fails there, because the sanitizers need more address space than the test's limit. It should be skipped in every sanitized build, whatever the compiler, as it already is under GCC.

AllocationFailureIsLoggedInTheOutputFolder caps address space at 500 MB and expects the relatedness allocation to fail. It skips itself only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang probably does not, and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitizer build runs the test and breaks on the limit.

I will work out the answer once, near the includes, in a single BANDSCAPE_SANITIZED macro, and have the test check that macro. I could widen the test's own #if, but any later test with the same need would then have to repeat the check. The __has_feature test has to sit in a nested #if under defined(__has_feature). A compiler without __has_feature cannot parse a call to it, even on the untaken side of an ||. The test's expectations stay the same. I should check that a Clang ASan build now skips the test and that a normal build still runs it.